The launch failure test checks that a failed launch leaves no accelerator attached and nothing held. It does not check that descriptors, threads, files under the test directory or device host blocks opened along the way are given back. A leak on some failure step could pass unnoticed. The test should catch such leaks.

FailureAtEveryStepLeavesNothingBehind injects a fault at each step of model->launch. It then checks the returned status, calls expectNothingHeld and confirms that getAccelerator is null. None of that counts process resources. A path that fails midway and leaks a file descriptor, a worker thread, a file in files.dir() or a host block on the fake driver would still pass. Other tests now take a ResourceCount snapshot before the operation and expect leftOver() to be empty afterwards. I want the same guard here so launch failures are held to the same bar.

I take the snapshot right before launch, after inject and LogCapture, so neither the setup nor the capture counts against launch. The count watches files.dir(). I register an extra counter for fa.driver->liveHostBlocks(), because that is device state the generic count probably cannot see. The check goes straight after launch, before expectNothingHeld, and expects leftOver() to equal an empty vector. That way a leak shows up named per injected step.